When the theme's decoding thread falls behind, the mixer plays the theme up to the last frame the ring holds and then drops straight to silence. When the ring fills again, it jumps straight back in at full level. Both edges are hard cuts and can be heard as clicks, while every stop, cut and restart elsewhere fades. The theme should instead fade out over the last frames it has, stay silent while the ring is dry, and fade back in from the very next frame once decoding catches up. It must never wait on the decoder, never skip or repeat a frame, and behave the same whatever the sizes and timing of the audio calls.

Today `copyTheme` loops over `ring_.next()`. It adds each block's frames into the sum at full gain, or at the stop fade's gain while `themeFadeLeft_` runs. It stops as soon as the ring has nothing more for `themeLoop_`. The last frame before the gap goes out at full amplitude and the next is zero. When blocks arrive again, the next call picks up at `blockAt_` at full amplitude. The only fade the mixer knows is the stop or cut fade, counted down in played frames.

To fade out before the gap, I need to know how many frames of the playing loop the ring holds beyond the current position, not just in the block at hand. The fade has to start `fadeFrames_` before the end, and that point may sit in an earlier call than the one where the ring runs dry. So the ring's reader side needs a peek. `next` takes an `after` offset that returns the block that many places past the oldest, or nothing once that passes what was written. Its default of 0 keeps the existing callers as they are. On top of that, `themeFramesInHand(enough)` sums the frames of blocks of `themeLoop_`, minus what is already played of the first, and stops once it reaches `enough`. In `copyTheme` I ask for `frames + fadeFrames_`, which is enough to tell whether any frame in this call lies within a fade of the end.

I am not reusing `themeFadeLeft_`. It is a one-way countdown tied to a stop, and a gap has to be able to reverse when the decoder catches up between calls. I keep a separate `themeLevel_`, where `fadeFrames_` means full. Each frame it becomes the lowest of `fadeFrames_`, its previous value plus one, and `inHand - at`. That makes it fall a step a frame toward the ring's end, rise a step a frame when more has arrived, and never jump. The frame's gain is the lower of this level and the stop fade, when one runs. When a call runs dry, the level is set to 0, so playback resumes at gain 1 and rises. `takeThemeRequest` sets it to `fadeFrames_`, so a newly taken request still starts at full level as before.

Edge cases follow from that rule. If the ring refills by fewer than a fade's frames, the level rises only as far as `inHand - at` allows and falls again, still one step a frame. The loop in `copyTheme` now runs only up to `playable`, the smaller of the call's frames and what is in hand. Every block it touches is therefore known to exist and to be of the playing loop. No frame is skipped or played twice, because `blockAt_` advances exactly as before. The stop fade and the gap fade combine by taking the minimum, so a stop while dry still ends after its fade.

The per-frame gain costs work on the audio thread. To keep the common case cheap, when there is no stop fade and the level is full, the leading frames that still have a full fade's worth in hand behind them are added straight through `add`. Only the rest take the per-frame path with `faded`. The header's comments on `mix` and on the top-of-file fades should say the theme now fades into and out of a gap.

The test should play the theme while filling, then stop filling, mix a long dry stretch, then fill and mix again. It should run across the existing `callSizes`. Frame by frame, it should check the saw scaled by `min(fade, held - f)` before the gap, zero during it, and by `min(fade, back + 1)` after it, continuing from frame `held`. The saw's period should be chosen so it never turns within a fade of the gap.